Loading a tool catalogue parses the whole JSON document into a value tree, even though the catalogue only looks at a handful of members: server and tool names, descriptions, the tools arrays and the read-only flags. Input schemas and other large sub-objects are fully built and then thrown away, which costs memory and time on big catalogues. I want the JSON reader to let a caller say which members it actually needs, and to skip building the rest. Validation must not get weaker: a malformed document has to fail with exactly the same error and position either way.

Today the Reader in this file does recursive descent and builds every value. Strings are decoded into std::string, array elements collect on elements_, and object members collect on members_. Each object is then sorted and materialised through take_members. The only entry point, read_json(text), always builds the full tree. The catalogue calls it and then walks a small part of that tree. Everything under something like inputSchema is allocated, decoded and sorted only to be dropped.

I want callers to describe what to keep without giving up the validation. So the public header gets a small plan. Each value has a numeric context: the root gets `root`, array elements inherit the array's context, and a member's value gets `member(object context, key)`. Returning kPruned means the value is checked but not built, and it is left out of its object. A plain function pointer over a uint8 context keeps the plan constexpr-friendly. The catalogue can define one as a switch over a few states.

Inside the reader I make Reader a template on a planner rather than checking a nullable plan at runtime. BuildEverything always answers 1, so the existing read_json pays nothing for the feature. FollowPlan forwards to the caller's plan. Pruning itself goes through the existing Sink parameter. A DiscardSink type, detected with is_same, switches parse_value, parse_array and parse_object onto non-building paths at compile time. Discarded arrays push nothing onto elements_ and return right after the closing bracket. Discarded objects skip take_members. Once inside a discarded subtree the planner is never consulted again, because its contents cannot be kept anyway. I pull the member handling into parse_member. There the key is decoded only when the enclosing object is built, since that is the only case where the plan needs the key or the member needs storing.

The hard requirement is identical faults. Skipping a string must report eof_string, control characters, bad UTF-8 and bad escapes at the same positions as parse_string. So skip_string uses the same find_string_special scan, the same skip_utf8_sequence, and the real parse_escape. That last one needs a buffer to write into, so I add a reused scratch_ string rather than allocating per escape. Depth limits still apply because parse_array and parse_object check kMaxNestingDepth before looking at the sink. Literals and numbers go through the same parsing as before. A pruned root is still fully checked, including trailing characters. read() then returns a default JsonValue, because no RootSink ever filled the optional. A plan without a member function is a programming error, so the new overload stops on it instead of dereferencing null.

Beyond this file, the header needs ReadPlan and the second read_json overload. The tool metadata code needs a plan that mirrors exactly what its walk reads. Walked nodes recurse into "tools". The string-field keys keep an inner "value". "annotations" keeps "readOnlyHint". Read-only flags stay as scalars. Catalogue::from_json then reads with that plan. Pulling the key lists into shared constants keeps the walk and the plan from drifting apart.

Tests should pin two things. First, for a spread of awkward catalogues, a pruned read followed by the walk must give the same tools, field for field, as walking a fully built tree. The cases should cover nested "tools" inside schemas, non-array "tools", wrapped "value" objects, annotations given as an array, and flat tool lists. Second, a fault inside a member the walk never reads, such as a bad escape in an input schema, must still be reported with its original line and column.